Several test files each carry their own copy of the same helper that runs a callable and returns the caught Exception's message, or "(no exception)". The copies also go by different names. Share one helper across those test files so they stop drifting apart.

In the Reed–Solomon encoder tests there is a local errorOf. It takes a std::function<void()>, calls it, returns e.what() for a quenzo Exception, and otherwise returns "(no exception)". The GaloisField tests hold an identical errorOf. The PDF417 encoder tests have the same body under the name messageOf. The linear round-trip tests also duplicate a formatOf switch. The helper is a test-support utility, so the cleaner fix is a shared header under support, next to Decode and Render. I'd rather do that than keep copies or have one test file include another.

In this file I include support/ErrorOf.h, pull the helper in with using testing::errorOf inside the anonymous namespace, and delete the local definition. The RefusesWhatItCannotEncode assertions stay as written. The shared version should probably catch the same Exception type and return the same sentinel string, so that existing expectations on exact message text keep passing. The PDF417 call sites switch from messageOf to errorOf.